The test helper that measures how many handles the current process holds calls GetProcessHandleCount directly and ignores whether the call fails. Handle counting should go through one shared routine used across the project, so that every test measures handle leaks the same way.

Right now ProcessHandleCount in this test support file calls ::GetProcessHandleCount on the current process and returns whatever lands in its local count. If the call fails, the return value is never checked and the result silently becomes zero. Other code in the project probably needs the same measurement, and a private copy here can drift from it, so handle-leak assertions would compare numbers taken in different ways.

I'll keep the ProcessHandleCount name and its DWORD return type so callers such as the leak checks around RunCapturing stay untouched, and make it a thin forwarder to CountOpenHandles from common/handle_count.h. That means including the header and checking that the shared routine's return type converts to DWORD without narrowing. I'd rather forward than delete the wrapper and rename every call site. A test should pin down that the count stays the same after a run that closes all its pipes and process handles, and rises by one when a single handle is left open.